Opening a project that lacks the ChiScape keys, or holds values a run would replace (zero, negative, non-numeric), leaves the ChiScape panel showing settings the run never uses. The panel should always show what a run uses, and a new or cleared project should return to first-start settings.

Today applyProjectOptions copies the four ChiScape keys straight from the table. An absent chiscapeMaxParamMult becomes 0 and an absent chiscapeMinParamMult becomes 0.0. chiscapeSSETolerance is inverted with no check, so a stored 0 or "inf" yields an unusable tolerance. The run-side accessors, such as chiscapeGridSteps(true), probably substitute their own defaults for such values. So the fields show one thing and the run does another. There is also no single way to put these settings back for a project that has no options.

I'll move the parsing into one static helper that maps absent keys and replaced values to the first-start values. Those are grid steps 10 whenever below 2, maximum multiple 10, minimum multiple 0.001, and tolerance 1/1.5. Only positive, finite results are kept. resetChiScapeSettings will then be that helper applied to an empty table, rather than a second copy of the defaults. The callers for New and clear still need to be wired up. A test should cover absent, stored, zero, negative, one-step and non-numeric cases, and check each setting against the run accessors as well as against the reset.